Reviewing or exporting a long capture gives no sign of how far it has got. Playing a whole capture runs silently to the end, so a person waiting on a big recording cannot see any progress. The caller should be able to follow how many bytes have been read so far, without slowing playback.

Today `playWholeCapture` takes the open device and the list of consumers. It reads the header, plays each record through the pipeline and tracks the last time, and returns only when the capture is done. A caller such as a review or export window has no hook to show a progress bar. I want an optional callback, a `std::function` taking the bytes read, passed by const reference and defaulted to empty. That way `reviewCapture` and every existing caller keep compiling unchanged, and callers that want progress just pass a lambda.

Calling the callback after every record would cost too much on large files. So I report every 4096 records, counted by the reader's `recordsRead()`. I report the byte position from `reader.offset()` rather than a record count, because a byte position compares directly with the file size. I also report once more after the loop, so the final value is exact even when the record count isn't a multiple of 4096 or when reading stops early on damage. When no callback is given, nothing extra should run. A test should check that the last reported value equals the reader's final offset, and that the reported values never decrease.